Long `--vary` sweeps are hard to live with. A large grid, or a program that never ends, can run for hours with no sign of how far it has got and no way to bound the work. A fitted formula gives no hint of how many runs back it up. The plot's key does not say which value each line stands for or how many runs were left out, and ten-digit numbers crowd the axes. I want a `--total-steps` budget that stops a sweep cleanly, a record of it, progress on a terminal, a confirmation count on each fit, and a clearer plot.

Today a fit line reads like "fit steps = 3*h1 + 2" and nothing more. The reader cannot tell whether nine points settled it with seven to spare or whether it barely fit. The fitting code tries each degree over the whole point set with `TryDegree`, and only reports fits, breaks or too few. I am reworking it into `FitTrials`, which walks points one at a time and keeps every degree open until it is determined or broken. With that in place, counting the points that agree after a polynomial is pinned down comes almost free. So each fit gets "confirmed N". For add.sek over 0..8 a linear formula needs two points, and the other seven confirm it. For multiply.sek on a 7 by 7 grid the steps fit is of degree two and takes six monomials, leaving 43. I will update every expectation in `FindsTheExamplesFormulas` and the related tests to those numbers, and the tab-separated record gains "confirmed" and the count as two more fields.

`--max-steps` bounds only one run. A grid of a thousand by a thousand with long runs has no overall bound, which is why I want `--total-steps`. The rule I want is that the sweep stops before a run that would pass the budget, and that run is not a point. Runs that end, or that hit their own `--max-steps`, are points as before. When the budget runs out, the output carries a record "stopped total-steps N k", with k the runs made. Standard error says, in the tool's Japanese, that the budget was reached, and the exit code is 6. The fits are then those of the runs made, so the confirmed counts drop by one in the add case with 125. A budget met exactly, 126 for add over 0..8, is not a stop: exit 0, no record, and nothing on standard error.

The edge cases need pinning down. In the endless cases with `--max-steps` 1000, 3000 leaves nothing after three capped runs. 3500 leaves 500, and that is not enough for the fourth run, which would be cut short by the budget rather than by its own limit and so must not count. Both must report three points, "left-out 3" and an undetermined steps fit. `--total-steps` without `--vary` is a usage error, and so is 0, with the stated range of 1 to 18446744073709551615.

For progress I want a carriage-return line on standard error of the form "sekiran-run: 実行 … / total 回 (…", shown only when standard error is a terminal. That keeps piped runs and the existing tests clean. The test runs multiply.sek over a million points under `forkpty`, sends stdout to /dev/null and sets a UTF-8 locale. It reads the pty for up to sixty seconds, looking for the line, then kills the child. It checks that the output begins with the line and contains the total. The workload is huge, so the delay before the first progress line cannot make the test flaky.

In the plot, the key should name the value each drawn line stands for and end with the count of runs left out. Left-out runs need a visible mark, one cross per count of hole 1 along the frame's top edge. A three-line program with hole 2 empty loops forever and leaves out every run of the first line. The key texts at the counts' x position must read "1", "3", "除外 6 回", and there must be six crosses. Because the ticks are chosen by count alone, ten-digit axis numbers can meet. The spacing now has to account for text width. The test takes 0.64 em at 13 pixels per digit as the worst case.

Two of the plot tests also run xmllint on the output, so the SVG stays well formed. The plot module's own tests, covering wrapped captions and a clear step axis, probably belong in a separate file next to these.